When the fire macro list file is damaged (any size other than 40 bytes), start-up reads whatever entries it can, and the next save rewrites the file. Whatever else the damaged file held is then lost for good. At start-up, a damaged file should still be read as far as it goes. The file itself should be kept under a new name ("….damaged", then "….damaged2" and so on) so that nothing is overwritten and a later damaged file does not replace an earlier one. A missing or intact file should be left alone.

Today `loadGunKeys` reads the bytes and hands them to `GunKeyList::fromBytes`. A missing file gives an empty list, and an unreadable one is an error. It never looks at the size. `saveGunKeys` then replaces the file atomically, so a short or overlong file just disappears on the next write. I want the damage noticed once, at start-up, rather than on every read.

I'll keep `loadGunKeys` as a plain read, since other callers probably rely on it. I'll add a start-up wrapper, `loadGunKeysAtStartup`, that calls it and returns the loaded file plus an optional path it was kept under. If the file exists and its size is not `GunKeyList::kFileSize`, the wrapper renames it to the name plus ".damaged". If that name is taken, it counts up from ".damaged2". Renaming rather than copying means the next save starts from a clean file, while the old bytes survive untouched. A failed rename returns an error rather than silently going on. Whoever calls this at start-up, probably the gun page, still needs a look so it uses the new call and perhaps tells the user.

The test should pin down these cases:
- A missing file gives an empty list and nothing kept aside.
- A whole 40-byte file loads and stays in place.
- A 3-byte file and a 41-byte file both load their first entry as far as it goes: code(1)[1] is 0x13 for the short file and 0x0B for the long one.
- After either load, the original file is gone and the kept file holds exactly the bytes written.
- The second damaged file lands at ".damaged2" beside the first rather than over it.